A popover often stays open when the user clearly wants it gone. This happens when its parent window holds the keyboard. One case is a sticky warning shown at start-up, before the main window was activated. Another is a window manager that does not move focus on a click. Pressing Escape or clicking in the parent window should close a warning-style popover. An edit-style popover should stay open on such a click.

Separately, a popover anchored near a screen edge can spill off the screen. It should stay on the screen that holds its anchor, with the arrow still pointing at the anchor, including when the parent window moves.

The controller only acts on keys and focus changes when they reach the popover window itself. Escape closes it there, and losing key status closes it when that is configured. If the parent window is active, Escape goes to the parent's widgets and the popover never sees it. The destructor does remove the controller as an application event filter, so some application-wide watching already exists. Probably it does not treat the parent window's Escape or clicks as a dismissal. Placement has its own gap. `screenFrame` uses the parent window's screen geometry, not the screen under the anchor. `setContentSize` simply resets the frame from `popoverFrameWithSize`, so nothing shifts a panel that overhangs an edge.

For input, I will give the controller a small dedicated application-wide watcher that forwards every event to a controller method. I will not keep installing the controller itself on qApp. A watcher owned by the controller dies with it, so the destructor no longer has to remember to remove a filter. The controller's own `eventFilter` can then stay focused on the popover window. Escape in the parent window must follow the existing rules. It is ignored when closing on Escape is off, and it is ignored with a modifier such as Control. Other keys do nothing. Escape pressed in an unrelated top-level window must not count.

Clicks need their own setting, separate from resign-key. The edit presets turn it off, the warning presets turn it on, and `setDefaultProperties` ties it to `resign`. The close should be decided when the button is released, not when it is pressed, and it must go through the ordinary vetoable close so `shouldCloseBlock` can still refuse. A click inside the content view must never count. The test should also cover the case where the popover keeps the keyboard, as it does without a window manager. There the press and release alone must decide, without any focus change helping.

For placement, I want a geometry step that picks the side for the panel and shifts the frame along that side until it lies on the screen. The arrow must move against the shift so it keeps pointing at the anchor while staying clear of the rounded corners. That needs an arrow offset on the frame view and a matching offset parameter on `outline` and `topHighlightRects`. `screenFrame` should use the screen containing the anchor, falling back when the anchor lies on none. `setContentSize` and re-placement after parent moves should share one placement path. When the popover closes, the offset should return to zero.

Other code changes alongside this. `MessagePopover` needs a comment explaining why sticky messages keep Escape and parent clicks as ways to close. Its edge argument needs correcting so its arrow points up and the panel hangs below the button. `APPopover` should clamp its frame onto the screen under its point in the same way.

The tests should pin down several things. Escape in the parent window respects the off setting, modifiers and other keys, and another window's Escape leaves the popover open. The edit preset survives parent clicks. The warning preset survives a click on its content, stays shown after a press, and closes only after release. A veto keeps it open. For placement, use a parent filling the primary screen with the button near the top-right corner. The arrow should be Up and the frame inside the screen, with its top just below the anchor's bottom and a positive arrow offset. Moving the parent forty pixels right should increase the offset while the panel stays on screen.